A Notes file whose name runs past the 100 characters kept for its row title is edited or deleted under the wrong name. Two such files that share their first 100 characters even get the same name in requests. Each row must always ask for its own file's full path.

Today `ItemOfMemoRow` rebuilds a Notes file's path from `row.folder`, `row.title` and ".pwi". `AddNotesFilesOf` fills the title with `StringCchCopyNW` into `kMemoTitleChars`, so the title is cut. A long file name therefore produces a path to a file that doesn't exist, and two names that agree in their first 100 characters produce the same path. I could make the title buffer big enough for any name. But the title exists for drawing, and the cut is fine there. So I keep the title as it is and give `TodayMemoRow` its own `path[MAX_PATH]`, filled while the folder is listed from the folder and the full `found.cFileName`.

`ItemOfMemoRow` then just copies that stored path. If the formatted path doesn't fit in `MAX_PATH`, I leave it empty, as the old printf failure did. Own memos never set it. Tests that build a row by hand must now set `path` themselves. The new test writes two files that share a 100-character stem. It checks that each row still draws the cut title, and that its edit and delete requests carry its own full path padded out.